A toggled (pressed) button does not look the way it should. With the mouse elsewhere it draws flat instead of sunk, and while hovered it draws sunk instead of raised. A toggled button should look sunk when idle, raised on hover and flat while held down, so its toggled state is visible at a glance.

In buttonPlan, any hoverState other than kHoverOver or kHoverHeld first becomes kHoverNone. After that, a pressed button only swaps over and held, and only when the state is not kHoverNone. So the mapping is none→none, over→held and held→over. The comment claims a toggled button looks sunk while the mouse is elsewhere and raised while it hovers, but the code does neither. An idle toggled button gets the same state as an untoggled one, and hovering it draws it sunk.

I want a mapping for pressed buttons that is none→held, over→over and held→none. The held→none case shows the button flat because it is about to spring back on release. Only the state mapping changes. Unpressed buttons keep their state, and in the bordered branch fillBackground still follows pressed. Stray hoverState values still fold into none first, so a pressed button with such a value now reports held. The comment on ButtonPlan::state needs to say that a pressed button swaps none and held. A test should check all three states with pressed set, including an out-of-range hover value, and check that the unpressed mapping is unchanged.